The spawn list editor has no way to search its text or jump to a line. In a list of thousands of lines, finding a monster name or reaching a line number from an error means scrolling by hand. I want a find that ignores case, goes forward and backward, wraps around the ends of the list, selects each match and clearly reports when nothing matches. I also want a go-to-line that puts the cursor at the start of the chosen line.

The spawn list is a plain text edit in the window. Apart from the cursor moves that other features make, such as showing a spawn's line from the map menu, it offers no search and no line jump. Users therefore hunt through a long list by eye. I plan a find panel, FindPanel, inside the window rather than a modal dialog. It opens from window actions, findInList and goToLine, and the panel's own fields and calls can drive it directly. That keeps the flow testable without the faked dialog answers the fixture uses for menus and questions, and it probably matches the move of the problem list into a panel of its own.

The cases to handle are these. The search must count a match that begins right at the cursor, so from the start of the list the first hit is the commented "; Wolf" line. Find works on the raw text, comment lines included, and not on parsed fields. Each next search continues after the current selection and wraps from the last match back to the first. A previous search from the first match wraps back to the last. Case folding must work beside Chinese names. A term with no match returns false. Line numbers are 1-based and land at position 0 of the block.

The test fills the list with three lines, searches "WOLF" three times forward and once backward, and pins the blocks visited as 0, 2, 0, 2. It checks that the final selection is the lowercase "wolf" and that a search for an absent character fails. It then jumps to line 2 and expects block 1 at column 0.